Today the reading step hands back one finished string of kana for a text. Nothing says which stretch of the text became which reading, or why it was read that way. A voice such as Open JTalk, which reads Japanese with its own dictionary and places its own accents, needs more than that. It should be told only where our reading differs from what its dictionary would give, such as numbers with counters, bus-announcement words, ruby, user readings and spelt-out characters. Everywhere else it should read the text itself. The speakable string must stay as it is for the voices that use it now.

Right now `speak` walks the MeCab tokens and writes each decision straight into a `Speakable`. `Speakable` glues the kana into phrases, puts spaces between them, and adds 、 and 。 pauses. By the time `toSpeakable` returns, the link between a reading and the stretch of text it came from is gone. So is the link to the rule that produced it. Every branch in the loop knows both things: the fixed-reading branch, the decimal and counter branches, the マエ/ユキ/チョー/バシ/カタ rules, the 々 repeat, spell-out, and the plain dictionary reading. I want to record them there rather than try to recover them from the joined string.

My plan is to have `speak` fill an ordered list of pieces instead of a `Speakable`. Each piece carries its kind, the surface it covers, its reading, its source, and the new-phrase flag. A separate `joined` then replays that list into a `Speakable`. `toSpeakable` becomes `joined` applied to the pieces, so existing callers get the same text. I considered keeping `Speakable` and adding a side channel to it. I decided against that, because the spacing logic depends on break and pause state, and a replay keeps that logic in one place. The check that drops a word with empty kana moves into the list, so an empty word never becomes a piece. `Speakable::word` no longer needs that check.

Surfaces need care where one reading spans several tokens. A decimal covers the digits, the point and the decimals. A number read with its counter covers two tokens. For these I take `normal.mid` from the first token's `begin` to the end of the last token, so the surface is the normalised text the readings saw, not the original with ruby. The counter branch also becomes one call, since it only has to choose between `counted` and `numberReading` and between `next` and `next - 1`. Symbols go through `addSymbol`, which now records pauses with their mark and breaks with no reading. A `%` becomes a Rule word. The 々 piece's surface is only the mark, even though its reading is the kanji before it. That seems right, because the mark is the stretch being read.

`fixNames` calls `speak` on the name alone and compares the result as a string, so it needs `joined` around it. I also want to change one decision there. When the place-name dictionaries already list the rules' reading, the current code still fixes the name to that reading with the spaces removed. That turns the name into a Given piece and takes its accent away from a voice that analyses the text itself. Skipping the fix in that case means the name is no longer a Given piece. That could, in principle, let the context after the name change how it is tokenised. The accuracy cases should show whether the joined text moves anywhere.

`joined` reads `piece.reading.at(0)` for pauses. That is sound because pause readings are always the single mark from `addSymbol`. Break pieces have an empty reading and never index into it. The header declares `Piece` and `Source`, with `changed()` meaning anything but Dictionary, and the new `pieces` function that the voice side will call.

For tests, the joined pieces of a text should equal `toSpeakable` of the same text across the accuracy cases. Individual cases should check sources and surfaces: 行き read ユキ as Rule, a number with its counter as one Number piece covering both tokens, a decimal covering the point, ruby as Given, an unknown word as SpeltOut, and pauses and breaks in text order. A listed place name should come back as a Dictionary piece.